The wizard's background work (the login probe, the storage watcher, and the threads on the search and password pages) is built by hand each time from a run flag, a raw thread and a join. Each copy repeats the same start, stop and join steps, and a small slip, such as starting over a thread that was never collected, ends the process. I want all of these jobs to start, stop and report their state the same way. Each job should end promptly when asked, and restarting one should always collect the previous run first.

Right now the dialog keeps probeRun_ and storageRun_ next to probeThread_ and storageThread_. RestartLoginProbe sets the flag and assigns a new std::thread. StopLoginProbe clears the flag and joins if the thread is joinable. StartStorageWatch calls StopStorageWatch itself before it starts. The probe body hands probeRun_ to ::RunLoginProbe and clears the flag again when it finishes. ProbeThreadRunning and StorageThreadRunning just report joinable(). The search and password pages repeat this pattern with their own flags and threads, and each of them orders the steps a little differently.

I will move everything onto one Worker type in core/platform. It takes a job that accepts a std::stop_token, and Stop requests the stop and then joins. The jobs check the token in place of an atomic. That means ::RunLoginProbe has to take a std::stop_token, and its definition needs a look. I am not using a bare std::jthread, because the search page needs a finish callback that posts kMsgSearchEnded. It also needs to tell a job that is still running apart from one that finished but was never collected, and a bare jthread gives neither. The probe no longer clears its own flag at the end. It still resets probeRunning, which the password page reads. StartStorageWatch stops calling StopStorageWatch itself, so Start has to stop and join any previous job before it begins a new one.

ProbeThreadRunning becomes Started(), which stays true from a start until the next stop has joined the thread. That matches the old joinable() meaning. A test should pin down several things: Started is false at first, true after a start, still true after the job returns on its own, and false after Stop. Stop on a job that is waiting must return promptly. A second Start must collect the first run and never terminate the process.